In the positioned read/write test, the two checks that a failing WriteAt reports the right cause are written as a try/catch wrapped inside EXPECT_THROW, rethrowing an int just to satisfy the macro. The two checks repeat the same block, and the intent is hard to see. The wanted outcome is that each check states plainly which CFileException cause the write fails with, diskFull or hardIO. The behaviour under test stays the same.

Right now each check arms a failure hook, either PlatformFailNthNextFileWrite(1) or PlatformWatchPowerLoss(1), and then runs an EXPECT_THROW whose body catches CFileException*, checks m_cause, deletes the exception and throws 1. It works, but it is clumsy in three ways. The assertion on the cause sits inside the catch block. The "throw 1" exists only to satisfy EXPECT_THROW. The block appears twice with only the expected cause changed.

I will add a small lambda that captures f, tries f.WriteAt(0, "!", 1) and returns the caught exception's m_cause after calling Delete on it. If no exception comes, it returns -1, which is not a valid cause, so a write that unexpectedly succeeds still fails the check. Each check then becomes a single EXPECT_EQ against CFileException::diskFull or CFileException::hardIO. The exception is still deleted in every path that catches it, so nothing leaks.

The hooks, the PlatformPowerLoss() check and the final file contents "_bcdXYZ" stay as they are. The write at position 0 must fail without changing the file's first byte. This fits the file-side refactor, where Write and ReadAt now share one transfer helper. The tests should keep pinning down that an injected write failure surfaces as diskFull and a power loss as hardIO.